The play and pause icons have an outer ring that runs almost to the edge of their drawing area. They look slightly larger and more cramped than they should, and the ring's edge risks being trimmed once the icon is scaled down. Give the ring a bit more breathing room.

playIn and pauseIn draw the same outlined circle, centred at 50,50 with radius 44 and a 5‑wide pen. The coordinates suggest a 100‑unit canvas. Half the pen lies outside the path, so the ring's outer edge reaches 96.5, leaving only a few units of margin. Antialiasing at small icon sizes can then bleed into, or be clipped at, the border. I'll bring the radius down to 42 in both functions, keeping them identical so the two states of the toggle still line up when they swap. Thinning the pen instead would change the stroke weight compared with the other outlined glyphs, so I'd rather move the circle.

The inner shapes stay as they are. The play triangle spans 38 to 74 across and 28 to 72 down. The pause bars span 33 to 67 across and 29 to 71 down. The ring's inner edge, now 39.5 from the centre, still clears their corners. The pictures generator checks its output against pictures.txt, so regenerating these images probably means that list needs refreshing too. A check worth keeping is that the rendered play and pause images leave a transparent border and stay the same size as each other.